The count of entries in the link list is a separate global that code has to keep in step with the link table by hand. Conversions, resets and tests each update it, and it can drift from the table's real live records. The count should always match the records that are not deleted, without manual bookkeeping.

Right now gLinkCount is an inline std::int16_t variable that means "entries in the list view". ResetGlobals zeroes it. The fake conversion host bumps it in ShowNewLinks. One test even assigns kMaxRecords - 2 by hand after filling the table. Every path that adds, deletes or clears has to remember to touch it, so it is easy to get wrong. I want it to be derived instead, as a function that returns gLinks.LiveCount() narrowed to int16_t. That way it cannot disagree with the table. Outside a conversion, which appends records before it shows them, the list view shows exactly these live records.

Because the variable becomes a call, every reader has to change. That includes the drop-files test here, which checks 0 after refusing 101 paths, 100 after accepting them, and 1 after a failed open. The other GUI and conversion tests change the same way. The manual writes in ResetGlobals, in FakeHost::ShowNewLinks and in the cap test go away. The tests should pin down that the count follows the table's live records.